Right-clicking in the viewer (or pressing the Menu key while the pointer is over the page) should bring up a context menu, but the FLTK front end has no way to show one. The toolkit-neutral menu object exists and works in headless tests, yet on a real window nothing appears. A native pop-up is wanted at the click point inside the control. It should show the menu's items, grey out disabled ones, draw separators as dividers, and report which item was picked so its command can run. Without it, right-click actions such as copy or reload cannot be reached.

The FLTK peer factory builds peers for windows, panels, list boxes, combo boxes and the rest, but not for pop-up menus. The generic TPopupMenu keeps its Items (caption, enabled flag, separator marker), and headless it records the popup point and control and waits for Choose. A real backend needs a peer whose Popup(control, x, y) shows the menu and returns the index of the chosen item in Items, or -1 when nothing is chosen.

First, coordinates. The caller gives x, y relative to the control. FLTK positions widgets in window coordinates, so I walk up the Parent chain and add each Left and Top until I reach the top-level window. I find the Fl_Window through control.Window() and its TFltkPeer. If there is no window, or it is not shown, I return -1, because popping up over a hidden window makes no sense.

Second, the items. Fl_Menu_Item::popup takes a zero-terminated array. The TMenuItem separators cannot be entries of their own, so I skip them and set FL_MENU_DIVIDER on the item before each one. The flag only goes on when a real item follows, so a trailing separator draws no stray line. Because separators are skipped, I keep an index vector that maps FLTK positions back to Items positions; the caller's indices then match what Choose uses headless. Disabled items get FL_MENU_INACTIVE. The label strings must outlive the popup call, so I build a labels vector first (through the existing Label helper, with the ampersand handling turned on) and only then take c_str pointers into it. The font size comes from the control's font. If every item is a separator, nothing remains to show and I return -1.

Third, placement. popup needs a widget to place it correctly on screen, and a bare call would anchor to the wrong origin. I could use the control's own FLTK widget, but not every control has one that suits. A hidden 1×1 Fl_Menu_Button added to the window at the computed point serves instead. Before creating it I clear Fl_Group::current so it is not added to whatever group happens to be open. Afterwards I remove it and hand it to Fl::delete_widget rather than deleting it at once, since FLTK may still be inside event handling. The result is mapped by pointer difference into the items array, with a bounds check against index.

Other parts also need work: the factory header needs CreatePopupMenu declared, and the viewer's right-click path (RightClick, with the new X/Y in TRightClickParameters) will open the menu at the paint panel point. The headless test should pin down the generic behaviour the peer must match: IndexOf skips ampersands and counts separators, Choose does nothing when the menu is closed, choosing a disabled item or a separator only closes the menu, and a command may Clear the menu while it runs.